The vibration (blasting impact) calculator cannot be opened yet: its entry in the calculator list has no window behind it. It should work like the blasting calculator, including exporting its report from the yinx.dotx template to 爆破影响评价计算书new.doc. The evaluation placeholder in that report must hold exactly the text the evaluation box shows at export time. That covers the empty box, error prompts and verdicts alike, even after the inputs change. Each export should also show the usual report notice followed by "自动生成计算书成功！".

The report tests so far cover the blasting form, where placeholders take the displayed text of fields and lists. The calculator table still maps "vibration" to nullptr, so the start window has nothing to open. I am wiring in the vibration window and its form, and the report export is the part I most want pinned down in this file. The form's evaluation placeholder, 评价结果Z, should be filled from what the evaluation box holds, not from a fresh judgement of the current inputs.

Reading the box, rather than recalculating, keeps the document in step with the screen. If export recomputed the verdict, editing the charge after a calculation would give a report the user never saw in the box. The cases that matter are these:
- Before any calculation the box is empty, so the sentence becomes "评价：。".
- Pressing calculate with no inputs gives "请输入爆破参数！".
- The worked example (charge 100, distance 50, attenuation 1.5, coefficient 200, class 6, 交通隧道) gives "振速符合要求，验算通过！".
- A coefficient of -200 gives "参数输入超过上限，请重新输入！".
- Changing the charge to 1000 afterwards must leave that last text in place.

I'll write the test as one table of steps run in order on a single form, because each step depends on the state the previous one left. Each step gets a SCOPED_TRACE so a failure names its step. Messages are cleared just before each export, so that only the export's own messages are checked: kReportNotice, then the success message. A small lambda enters the example inputs so only the coefficient varies. This needs the vibration form header and <functional> for the std::function step actions. Separately, the screenshot tool gets two verdict shots, and the window tests get their own file.